The source files mix formatting styles. Several switch statements pack multiple case labels onto one line, and some functions put the opening brace on its own line. This makes diffs noisy and reviews harder. The whole code base, including this array helper file, should match the project's formatter output, with no change in behaviour, so that later edits produce clean diffs.

In this file, `element_size` groups its case labels several to a line, for example VT_I4, VT_UI4, VT_R4, VT_INT, VT_UINT and VT_ERROR all returning 4. The formatter's style puts each label on its own line and keeps the short `return` beside the last label of the group. I am rewriting the switch that way and leaving the sizes and the `default` that returns 0 untouched. Other files get the same treatment, such as `read_source`, `is_numeric_type` and `dao_field_type`, along with moving opening braces up onto the signature line. I am taking the tool's output as it stands rather than hand-tuning it, so that running the formatter again changes nothing.

One oddity is in `SafeArrayRedim`. The formatter rewrites `new_count * size` inside the `::operator new` call as `new_count* size`, probably because it reads the expression as a pointer declaration. It is still a multiplication, so the allocation size and the `memcpy` length are unchanged. No logic changes anywhere. The existing tests should pass unchanged and need no new assertions. A format check on the build would keep the style from drifting again.